The functions for saving and loading series files are named in a capitalised style: WriteSeriesToDevice, SaveSeriesFile, OpenForSave, FinishSave, LoadSeriesFile, SaveMessage and LoadMessage. Qt calls and much of the surrounding code start names with a lower-case letter, so call sites mix the two styles (for example, file.open next to OpenForSave). These functions should follow the project's lower-camel-case convention so the code reads consistently. Behaviour, signatures and default arguments must not change.

This header declares the series-file entry points with capitalised names, while the code around them, Qt included, uses lower camel case. The same convention change is under way across the project: the byte sink and source hooks, the dialog helpers and the store methods are all moving to lower-case-first names. Only this part of the file shows the series-file API, so I rename its seven free functions to match. Parameters, return types and the defaulted reason pointers stay as they are.

I could keep the old names as thin forwarding wrappers so callers move one at a time. I am not doing that, because it leaves two spellings of the same API and the mix persists. A clean rename lets the compiler find every caller. The comment above the two save helpers names them in prose, so I update it as well; otherwise it would point at names that no longer exist.

Everything else has to move with it. That includes the definitions and their private helpers, such as KeepPermissions, SyncFolder, Discard and Report, plus every caller in the command code and the tests. The one subtle part is the virtual Write/Read hooks on ByteSink and its source counterpart. Each override has to be renamed together with its base, and because the overrides are marked override, any one I miss fails to compile instead of silently going unused. Inside DeviceSink, the call device_.write goes to QIODevice, so the renamed member does not collide with it. No new behaviour needs a test. The existing series-file tests, with their calls renamed, should build and pass unchanged, which confirms that nothing beyond the names has changed.